The doc comment on the frame-ready callback setter in the public header leaves out two facts. First, the callback runs while the device's fetch lock is held, so a fetch on the same device from another thread waits until the callback returns. Second, a frame that does not land in the caller's buffer goes to a scratch buffer of fixed size, and a larger frame is dropped with only a log line and no callback. Callers need both facts to avoid surprise stalls and silently missing frames. Several other comments in the same header also run past the line width and should be rewrapped.

Right now the comment for the frame-ready callback setter says the library calls it from inside zelox_cap_get_frames(), zelox_cap_get_frame() and zelox_cap_snapshot(), on the calling thread, "with no library lock held". That phrasing suggests nothing is held. The fetch path, though, probably keeps the device's fetch lock across the callback. A second thread starting a fetch on the same device therefore blocks for as long as the callback runs. The comment should say "no library lock held but the device's fetch lock" and spell out the waiting. The existing rule that a fetch started from inside the callback returns -1 stays as it is. It fits this picture: the lock is re-entered on the same thread and refused there, not waited on.

The second gap is the scratch buffer. The current text says only that frames fetched beyond the requested count have their data "in a scratch buffer". A frame can also miss the fetch buffer when buf is NULL or too small. The scratch buffer has a fixed 4 MiB size, and a frame larger than that is dropped with a log message and no callback at all. I want the comment to list all three cases and that size limit. That tells a user with large frames that handing the library a correctly sized buffer is the only way to see every frame. I should confirm the 4 MiB figure and the drop-with-log behaviour against the fetch code before writing them down. The wording must not promise more than the code does.

I am choosing to document the current behaviour rather than change it. Dropping the lock around the callback would reopen races with zelox_dev_close() and zelox_cap_stop(), which the comment explicitly allows from inside the callback. Growing the scratch buffer without a limit would trade a visible drop for unbounded allocation. Describing the contract honestly is the smaller and more accurate step for now.

While I am in the header, I will rewrap the four driver accessor comments: zq_priv_get_fps, zq_priv_get_param_id, zq_priv_get_fmt and the lens-map getter. Their "Takes no call gate (see zq_priv_get_param_absolute_name())" sentences run past the column limit. The wording of those comments does not change, only the wrapping. The callback paragraph gets rewrapped to the same width after the new sentences go in.

Nothing outside comments changes, so no test result should move. If tests already exist, two are worth pinning to the documented behaviour. One should check that a second thread's fetch on the same device stays blocked while a callback is still running. Another should check that a frame over 4 MiB, delivered with buf NULL, produces no callback.